When the uncovered-item walk goes back over a line series and leaves out runs of points that sit on one pixel column and are covered by later items, it still treats the step where two such runs meet as uncovered. Data that holds a level for a long time, like a voltage set by a slider, therefore still draws a pointer and segment at every run boundary, even though later items hide them. Those meeting steps should be left out too when they are covered, while the pixels stay exactly those of the plain walk.

Today MarkBackward walks from the last point back. Once the pointer and segment have been seen, it asks CoveredRun(q) whether a run ending at q, starting at a 1024, 64 or 8 point boundary and lying on one column, has all its inner steps covered by later items. If it does, q jumps to the run's first position plus one, and the loop's decrement lands on the run's first point. At that point CoveredRun(q) almost always fails: q is the start of a run, not the end of one, so the boundary test in endsRun rejects it. The step from the previous point into that first point is then handled one point at a time. With held levels this happens at every boundary. A column of thousands of points is therefore broken up at each 8, 64 or 1024 boundary by one step that is marked singly.

The fix is to let the step into a run already passed over count as an inner step of the run before it. I'll keep the run just passed over, meaning its first position, its column and its low and high rows, in a small struct TColumnRows. CoveredRun will return it as an optional instead of an int32_t with -1. It also takes a joined pointer. When joined is set, the candidate run must lie on the same column as joined, and its rows are widened to take in joined's rows before ColumnRowsCovered is asked. That is enough. The meeting step runs from the candidate's last point to joined's first point, both on column x, so every pixel it can set lies between the two rows' union bounds. Any rows between them are covered by the widened check.

In the loop, while passed holds a run, I first try CoveredRun(q - 1, &*passed). Here q is passed's first point, so q - 1 is where a new run would end. If that fails I fall back to CoveredRun(q, nullptr), which is the old behaviour. Whatever comes back becomes the new passed, and a miss clears it. A run on another column therefore never carries over as joined, and neither does a run broken by point-by-point steps. I keep the old fallback instead of only trying the joined form, because the plain run ending at q still applies at the start of the walk and after any break.

I'll fold the shared part into a covered lambda. It builds the rows from q - (size - 1), applies joined, and checks coverage. The summary path for 1024 and 64 runs and the mapped-point path for runs of 8 both go through it, so the rule is the same for every run size. The header also needs the struct, the new signature, an updated comment, and probably an optional include. I should check that nothing else calls CoveredRun with the old signature.

A few edge cases need care. If joined's column differs, the candidate is refused outright, even when it alone would be covered. The fallback then tries the plain run, though as noted that rarely matches at a run's first point. Inverted axes give a > b, so the lambda takes min and max before widening. The first step of the walk, at FCount - 1, never enters the branch, and passed starts empty.

The tests compare the uncovered walk with the plain walk pixel for pixel. A Levels data kind makes long same-row stretches with occasional jumps between levels, so the meeting steps sometimes change rows. I'll run it with normal pointers, with 1-pixel pointers where coverage is tight, and inverted with bursts and occasional returns of X to columns drawn earlier. A Returns kind alternates 64-point runs between two far columns, with the row shifting, so runs meet across columns and the joined path must refuse them.